The batch tool can baseline, integrate, normalise and smooth spectra, but it cannot correct the field. A user with a series of files has to correct each one by hand in two ways. The first shifts the field so that a reference line (DPPH, LiLiF, or a given g) sits where its g puts it at the spectrum's own frequency. The second rescales the field to a common microwave frequency. I want `--field-standard` with `--standard-range FROM,TO` and `--frequency-to GHZ` in the batch tool. Each file should report plainly when it cannot be corrected, and bad option values should be refused.

At present the batch plan only knows the step kinds BaseLine, Integrate, NormAmplitude, NormIntegral, NormRuby and Smooth, and a Step carries only the two smoothing numbers. The pieces for field work already exist in the frequency code: StandardShift finds how far a standard's line is off, ShiftFieldOnStandard moves the field axis, and CorrectFrequency rescales it and reports a spectrum without a frequency. The batch tool simply never calls them. So I add FieldStandard and FrequencyTo kinds, give Step a Value (the g, or the target GHz) and a From/To field range, and dispatch both in Apply.

There is a wrinkle in the notes. ShiftFieldOnStandard and CorrectFrequency call AppendTreatmentNote directly. A history written by a spectrometer reader, such as "293 K, 16 scans" or just "9.4012 GHz", does not end in ", ", so a new note would be glued onto the last word. Running a correction twice would also leave two "Freq.corr" or "Field g=" notes. I could patch each caller to add the separator itself. Instead I put one AppendNote helper beside them. It drops an earlier copy of the same note, adds ", " when the history needs it, and is used by SetFrequency, ShiftFieldOnStandard and CorrectFrequency alike. That keeps the rule in one place.

For the command line, `--standard-range` is not a step of its own. FieldStandard reads it from the parser when it meets `--field-standard`, so one range serves the standard. The standard is `dpph` or `lilif` (DpphG, LiLiFG), or else a number limited to 0.1 to 20. The range must be exactly two numbers with FROM below TO. Anything else throws a UsageError naming the bad text. `--frequency-to` goes through Limited with a range from 1e-6 to 1000.

At run time, a spectrum whose own frequency is not above zero cannot take a field standard, and neither can one whose mapped range gives Last - First below 2. Both return a status naming the caption and leave the spectrum alone. For `--frequency-to`, the message comes from CorrectFrequency.

The test should build a synthetic derivative-shaped line on a 0.25 G grid starting at 3300. It is centred at the field the standard's g predicts at 9.4012 GHz (714.47735·GHz/g), plus a known offset. After correction, FieldFrom should be 3300 minus the offset within 0.025. Line2 should read "9.4012 GHz, Field g=…, ", with the g shown by ShortText, for dpph, lilif and a typed 2.0023. For `--frequency-to 9.5`, FieldFrom should be 3300·9.5/9.4012 and Line2 should become "9.5000 GHz, Freq.corr, ". The original "9.4012 GHz" has no trailing separator, so this also checks AppendNote.

The test should also pin the refusal statuses exactly as a row reports them, which is probably with the leading spaces trimmed: "No frequency, field not corrected: s", "No line in the standard's range, field not corrected: s" and "s: no frequency, not corrected;". Finally, it should check that the parser answers Usage for six inputs: a missing range, an unknown standard, a reversed range, a one-value range, and a frequency of 0 or "x".